Image draws whose destination box exceeds the small-image area limit always go to QPainter. For rotated or scaled sprites drawn near their own size or larger, QPainter's filter costs noticeably more CPU per pixel than our AVX2 sampler. Those draws should stay on the cheaper path, and the rest should keep going to QPainter.

Right now SmallImage::draw gives up with std::nullopt as soon as the box's area is over maxArea, and this happens before the texel mapping is worked out. So every large draw goes to QPainter, whatever its transform. The benchmark of a falling toy's frame shows this is wrong for turned or scaled draws near natural size: there our AVX2 kernel is cheaper per pixel than QPainter's filter, while the portable and other levels cost about three times as much. I also keep the two cases where QPainter does win: plain copies at the image's own size (its blit), and heavy shrinks.

So I move the area check below the computation of ua, vb, uc and vd. When the box is large I still bail out in three cases. The first is a pure copy: no b or c term, and ua and vd within 1e-9 of 1. The second is a texel step past maxLargeStep (1.35) on either axis. The third is any raster level other than AVX2. The header comment has to describe this new split. Tests should pin down that cropped source rectangles sample the same texels on every level as the portable kernel, and should compare against QPainter for large sprites.